When this build is missing the member service address, the backend strip still shows "登录后可查看模型和队列" and may keep polling, even with a key set. It should make no requests and show the reason in place of the sign-in hint. The hint is misleading, since signing in cannot help.

Today K5BackendPoll only knows connected or not. The strip sets the sign-in label once, in its constructor, to a fixed hint. A build that cannot reach the member service looks the same as a signed-out one. If a key exists, the poll is treated as connected and asks the gateway. I will give the poll an optional unavailable reason and a setUnavailable call. The call stores the reason, forces m_connected false and calls restart() if the poll has already started. That should cut off the clock and drop any answer still in flight. I am relying on the generation counter to discard stale replies, but I still need to check that restart() clears m_fetching and m_problem.

texts() gains a signIn field: the stored reason, or the old hint when there is none. The strip then draws m_signIn from texts() on each redraw instead of setting it once. The production constructor asks the build settings and calls setUnavailable.

The test should cover both orders, unavailable before start and after. After start there is exactly one request; if unavailable is set first there are none. A late answer, a refresh press and the clock advancing must not trigger any further request. Afterwards connected and refreshEnabled are false, signIn shows the reason and status is empty. The existing unconnected test should also check that the default hint still appears.